Saving a project can silently destroy work. "Save" writes over the document's file even when that file is read-only, and even when another window or program saved it after this document opened it. There is no warning in either case. Importing EDI, USF or ZR6 sites replaces the site list but keeps the old project path, so a later Save overwrites the original project with the imported sites, and unsaved changes are lost without being offered for saving. Save should refuse read-only targets and ask before replacing a file that changed on disk, offering "Save As" in both cases. An import should offer to save first and leave the document untitled.

Today OnFileSave writes into m_pathName whenever the document has one. SaveModified makes its own choice on a Yes: with no path it calls OnFileSaveAs, otherwise OnSaveDocument(m_pathName), and it returns !m_bModified. Nothing records what the file on disk looked like when the document read or wrote it. So the document cannot tell that another window or program replaced the file since then. Nothing checks whether the target is read-only either. OnSaveDocument writes through a temporary file renamed over the target. That rename can probably succeed on a read-only file when the directory is writable, which is exactly the silent overwrite described above.

I will keep an optional FileStamp next to m_pathName, taken from the file-helpers header, meaning "this file as this document last read or wrote it". SetPathName resets it, because a new path says nothing about the file behind it. It gets set again when the file is next read or written, so OnOpenDocument and a successful OnSaveDocument must both record it. Those code paths still need a look to confirm where the stamp is taken. An optional, rather than a bare value, lets "no stamp yet" mean that nothing is known, and then no question is asked.

The logic of "Save" goes into SaveToOwnFile, and that of "Save As" into SaveUnderNewName, both returning whether the project was saved. OnFileSave and OnFileSaveAs become thin wrappers. The important part is that SaveModified's Yes simply returns SaveToOwnFile(). The close prompt, the open prompt and the new import prompt then all get the same read-only and changed-on-disk checks, instead of a second copy of the save logic that would drift. I could have put the checks inside OnSaveDocument. But that is also the low-level write used by Save As and by tests, and asking "replace the file that changed?" there would be wrong for a name the user just picked. So OnSaveDocument only refuses to replace a read-only target, as a last guard, and the questions stay in the Save step.

The edge cases follow from that design. With no path, Save goes straight to choosing a name. A read-only file gets a message saying so and offers Save As; declining means nothing was saved. A file whose current stamp differs from the recorded one gets a question naming it, with Save As as an option. Cancel returns false so SaveModified aborts the close or open. A file that has vanished since opening also differs from the stamp, and probably deserves the same question rather than an error.

For imports, TakeImportedSites first calls SaveModified and changes nothing when the user cancels. After placing the sites it clears the path through SetPathName("") and marks the document modified, so the title reads "Untitled" and no later Save can land on the old project. All of OnImportEdiFiles, OnImportUsfFile and OnImportZr6File go through TakeImportedSites, so the behaviour is shared. The export comment also needs updating: the message now names the first file that failed with the system's reason and counts how many more failed.

Tests should pin down several things. Saving into a chmod-read-only file leaves its bytes untouched and shows the message. A file rewritten behind the document's back triggers the question, and Cancel leaves both file and document as they were. SaveModified's Yes follows the same path. Every import asks before replacing a changed project, cancelling keeps it, and afterwards the document is untitled and modified while the project file on disk is unchanged. The export test should cover both a missing folder and a full disk, the latter through ScopedAtomicWriteFault with ENOSPC.